While a file goes through several passes (DTS preprocessing, a normalize scan, then the conversion), its "Output" cell says only "Converting...", and the join path sets that text before any pass runs. Users cannot tell which step a slow file is on. Each file's row should name the step it is on as that step begins, for single-file conversions and joins alike.

Today RunFilePasses takes the FileItem, the output path, the environment and the convert step. It has no way to address the file's row in the list, so callers such as JoinAll write "Converting..." themselves before calling it. That text is already wrong while preprocessing or normalizing runs. The cleanest fix is to let RunFilePasses write the cell as it enters each phase: "Preprocessing..." inside the NeedsPreprocessing branch, "Normalizing..." when volumeType is Normalize, and "Converting..." before the final pass. To do that it needs the row index, so it gains a leading size_t index parameter and calls env.list.SetOutputCell(index, ...). I pass the index in rather than searching for the file in the list, because RunEachFile already hands i to its step. Callers drop their own "Converting..." write.

Every caller has to change, including ConvertEach, JoinAll and the tests in this file. The tests only exercise pass outcomes, so they pass 0 as the index and are otherwise unchanged. They still check that a file the dedicated back end cannot decode converts on the retry, and that a choking back end reports "Conversion Failure". A separate test could later check that a normalized file's cell shows "Normalizing..." before it shows "Converting...".